The soak's "newer" broken study is made by changing `"version": 1` to `"version": 2` in a freshly written good study. That only works while the study format is at version 1. Once the format version moves, the text no longer matches, and the "newer" file is just the good study. The soak then never checks that a study from a newer format is refused. The "newer" study should always be one version beyond whatever the current format is.

In `Soak::writeBrokenStudies`, some broken variants come from a byte-level replace on `good`, the current study as saved. The "newer" entry has the old and new version numbers written into the replace. `QByteArray::replace` silently does nothing when the text is absent, so bumping the format makes this case a valid study with no error or warning. The chart test's "newer" case is moving to version 3 with message "format 3", which suggests the current format is probably becoming 2. If so, this entry goes stale right away. I will build both strings from `kStudyFormatVersion` and `kStudyFormatVersion + 1` with `QByteArray::number`. That way the file tracks the constant instead of needing another hand edit at every bump.

This still assumes the writer puts exactly one space after `"version":`, as the old literal did. A check on the soak side should pin down that the "newer" bytes really differ from `good` and are refused as a newer format. The hand-written "score-out-of-range" study still says version 1. Whether that remains readable after a format change needs a look. While here, I also tidy a stray blank line and rewrap the `key(...)` call for Space.